A native or function body sometimes behaves as if a refinement was passed when it was not. Each entry reads as many refinement slots as its own signature declares. The value being called can carry a spec that declares fewer refinements, for example an operator or a value made from a different spec. In that case the extra slots hold leftover stack contents, and the callee may act on them. Every refinement the caller did not supply should read as absent, the same way, whether the call goes through argument fetching, operators, calls from code, or direct interpreter calls.

Four call paths build a local refinement array of MAX_REFINEMENTS int32 slots and then hand it to a native from g_natives or to a function body. fetch_args, call_operator and call_from_code set to -1 (absent) only the first cache->refinements slots, capped at MAX_REFINEMENTS, and leave the rest uninitialised. interp_call already sets all MAX_REFINEMENTS slots to -1, so the paths already disagree with each other.

The cause is that the count used comes from the arg cache of the value being called, not from the entry that reads the array. The entry reads as many slots as its own signature has. When those two numbers differ, it reads slots nobody wrote. A value of -1 means absent, but garbage can look like a valid argument index and switch the refinement on.

One fix would be to size the clearing by the callee's own refinement count. That count is not at hand at these sites and would need another lookup per call. Clearing all MAX_REFINEMENTS slots costs a fixed 128 bytes per call and makes the result independent of either spec. So I will add one small helper that fills the whole array with 0xFF bytes, which gives -1 in every int32 slot, and use it in all four places. interp_call then uses the same helper instead of its own loop. The helper needs memset, so I still need to check that <cstring> is included. In fetch_args the slots for refinements actually found in the code are presumably filled in later, after the clearing, so supplied refinements should still come through. I'll confirm that ordering when I make the change.

A test should call a native or function whose signature has more refinements than the spec of the value being invoked. It should do this through each path: normal evaluation with argument fetching, as an infix operator, from code, and via interp_call. Each time it should check that every refinement the caller did not give reads as absent. A companion check should pass one refinement explicitly and confirm it is still seen.